Table and outline views only run their double action when the user double-clicks a row. Pressing Return or Enter on the selected row does nothing, so someone working from the keyboard cannot open or choose an entry. Other widgets, such as a search field driving a picker list, also need a way to move a list's selection up and down and to trigger the row's action without a mouse.

Today TabularView reaches the double action only through handleDoubleClick. The item-view template overrides mouseDoubleClickEvent but not keyPressEvent, so Return falls through to Qt's default handling. I'll add handleReturnKey to the shared base and have the template's keyPressEvent call it first. If it declines, the event goes on to ItemView::keyPressEvent, so the arrow keys still expand and collapse outline items. The key test accepts Key_Return and Key_Enter and strips KeypadModifier, because keypad Enter carries that modifier. Any other modifier disqualifies the key. With no selection, selectedRow() is negative, indexForRow gives an invalid index, and nothing runs.

I'm exposing two public calls for outside widgets such as a search field. The first is sendDoubleActionForRow, which mirrors a double click: it selects the row, records it with noteClick so clickedRow() reads right, and fires the action. It returns false when there is no action or the row isn't shown. The second is moveSelectionBy. It clamps to the rows, picks the first row (step down) or the last (step up) when nothing is selected, and scrolls the row into view. Putting this in the shared base, instead of in every caller, keeps the notion of the "clicked row" in one place. Tests should pin down that Return with no selection does nothing, that Return and keypad Enter both report the selected row, and that the outline item does not toggle.